When the general image codec module cannot be loaded, the failure is treated like a problem with whatever file was being checked, read or written. A completeness check can then call a finished frame "not whole" and redo it, and a read or write error gets blamed on the file. Instead, a codec that cannot be loaded should stop the run with a message saying the program itself is at fault.

Likewise, naming an output's format should not need the codec. If the program's own folder cannot be found, modules must not be looked for in the working folder.

Today `LoadGeneral` throws a plain RunError when dlopen or the entry point fails, and that error looks like any other file error. `IsWholeImage` catches RunError and returns false. The read wrapper turns it into InputError, and `WriteOutput` turns it into OutputError. A missing module is therefore reported as a bad frame. On top of that, `OutputFormatFor` calls `General().format_for` for every unknown extension, so simply naming a format loads the module. `ProgramModulePath` also falls back to `current_path()` when /proc/self/exe is unreadable, which means it picks up whatever module sits in the working folder.

I will add ModuleError as a subclass of RunError, so existing catch-alls still stop the run. Each site that converts RunError will rethrow ModuleError unchanged. `LoadGeneral` will refuse a path that is not a regular file, because a FIFO would block. Because `format_for` leaves the table, `OutputFormatFor` returns empty for an extension none of its rows know, and the comment on General must now name ModuleError.

Path lookup will use AT_EXECFN as a fallback and throw otherwise. Tests should check that an unloadable module makes IsWholeImage throw rather than return false, and that an unknown extension yields an empty format without loading anything.